Companies whose database was created before the consumption forecast and customer stock map features lack the IMPCONSUMOS and WORKRELCXA tables. When such a company logs in and runs the version update, those tables are not created, so building either map fails. The version update should bring older companies up to date so both maps work without manual database changes.

ConsumptionForecast writes into IMPCONSUMOS and CustomerStockMap writes into WORKRELCXA. The new-company path probably creates these tables, but nothing in the version update probably adds them for a company whose recorded version is older. The fix belongs in the VersionUpdate step list: a step keyed to the version that introduced the maps, creating both tables, probably only if they do not already exist. That keeps a company that already has them from failing, and keeps a rerun harmless. I prefer this to lazy creation inside the map classes, because schema changes already go through VersionUpdate, and spreading DDL into feature code would bypass the recorded version.

The test drops both tables and sets up a LoginState with setFixedValues, WEmpNro 1 and a fixed WData. It runs readRecordedVersion once, which probably makes sure ACTUAL_VERSAO exists. It then sets VERSAO to '01.010' so the company looks older, and runs a fresh VersionUpdate. run() must return an empty result. After that, the forecast must build for user ANA over May 2024, and the stock map build for ANA with an empty filter must return 0. This tests that the tables exist with the columns the builders use, not just that the update reports no error. Whatever step I add must be ordered after '01.010' so this path reaches it.